Entering GSM modem mode can hang. The module normally confirms the switch with AB AC. If that answer is lost, the FD frame goes out again. By then the module is already in modem mode, so its modem just echoes the frame back. The entry state keeps waiting for an AB AC that never arrives. Operations such as reading the IMEI then stall and never reach the AT exchange. An echoed FD frame should count as confirmation too, so the sequence carries on as it does after a normal AB AC.

Today, in GsmModeStates, both receive and overlong in kGsmModeEntry move to kGsmRouteCheck in only one case: the first two received bytes are kAckMarker followed by kModeAccepted. When the frame is resent, the only thing that comes back is the modem's echo of the six-byte frame. Neither check ever passes, so the state machine sits in kGsmModeEntry for ever.

I'll put the confirmation test in one helper in an anonymous namespace and call it from both places. That keeps receive and overlong in step. The helper still accepts AB AC first. Failing that, it needs at least kFrameSize bytes in rx, requires the first kFrameSize of them to match the link's sendBuffer byte for byte, and requires sent[1] to be z4cmd::kGsmModem. That last check matters: an echo of some other frame, or stale send data, must not look like modem-mode confirmation. The fill check runs before the compare so a partial frame isn't read as a match. I'll include Frame.h for kFrameSize. I'm comparing against the bytes actually sent rather than a frame rebuilt from constants, so whatever bytes follow the FD code don't need to be known here. I assume sendBuffer still holds the FD frame while we wait in this state; that's worth a quick check.

In the test fixture, the fake module has to model this behaviour. It answers the first FD with AB AC, notes that it is now in modem mode, and echoes any later FD frame. The GSM test then runs startImei a second time. It should end at kIdle with exactly "AT\r" and "AT+CGSN\r" sent, which shows the echo path gets through modem entry without hanging.